The main window looks up its actions by hand-typed string literals, such as "opciones", "help" and "about". A misspelled name would only fail at run time, and it would fail silently. Every action lookup should instead use names the compiler checks, so that a typo stops the build.

In this file, connectSettingsActions wires the opciones, help and about actions by calling action() with QStringLiteral keys. The same string-keyed lookup appears across the main window's other source files, for deshacer/rehacer, prioridadalta/prioridadbaja, salir, guardar and the rest. Nothing ties these literals to the names the actions are registered under in createActions. A typo probably yields a missing action rather than a compile error, and the literals are duplicated in many places. The main_actions header already defines the action table, so I include it here and pass ActionName::opciones, ActionName::help and ActionName::about instead of literals.

The connections themselves stay exactly as they are: the same slots, and the tm_init timer hookup untouched. I still need to check that each ActionName constant converts to the QString key that action() expects, and that it matches the registered entry name. A test should confirm that every ActionName resolves to an existing action, and that triggering opciones, help and about still reaches their slots.